In the Add Devices window, the Add button just greys out when the entered batch cannot be added. Users are not told why. The cause can be a serial number already in the map, a batch that runs into another device type's serials, an IP address that is reserved or already used on the network, or fixtures that run past the 512 channels of the universe. The window should say under the form which serial, address or DMX start is the problem and what to change. The message should go away once the entry is fixed, and should not appear while a field is merely still empty.

Today updateAddButton only emits signalEnableAddButton(isAddEnabled()). The checks behind it answer yes or no. serialsAreFree rejects serial 0 and batches that would overflow, then walks the batch and returns false at the first serial whose device type differs from the first one's, or whose uid is taken. In fixture mode that means a light, a group or the selection group's reserved uid; otherwise an existing data supply. ipRangeIsFree rejects unacceptable input, rejects a run that passes kLastIpv4Address, then returns false at the first address that is already taken on this network or lies in a known subnet. Each loop knows exactly which serial or address failed, but it drops that the moment it returns false.

I don't want a second copy of these loops just to build a message, because the two would drift apart and the text could disagree with the button. So I split each check into a "first unusable" form. firstUnusableSerial returns the offending serial, or 0 when none, and serialsAreFree becomes a thin wrapper around it. Serial 0 works as the "none" value because serial 0 is never valid here: the wrapper keeps its own first == 0 and overflow test, so the boolean result does not change. firstUnusableAddress returns the dotted address, or an empty string, and ipRangeIsFree keeps its acceptable-input guard in front of it.

The address walk needs care at the top of the IPv4 space. The old code refused an overrunning run before looping at all. I want to name a concrete address, so the loop should stop at the smaller of the run's end and kLastIpv4Address + 1, which needs <algorithm> for std::min. A taken or reserved address inside that bound is reported first. Only if none is found and the run still overruns do I report the last address itself. Either way the result is non-empty exactly when the old check refused.

A new public addRefusal builds the text. With no model it says nothing. The serial check comes first. It tells a type change ("belongs to another device type", so lower the count) apart from a duplicate ("already in the map") by comparing the device type of the failing serial with that of m_serialNumber. In fixture mode the next check is the DMX fit, but only when targetSupply() exists, since a missing supply is just an unfinished entry. In supply mode I skip the address while inputIPAddress lacks acceptable input, for the same reason, and otherwise report the first unusable address. updateAddButton then sets the text on a new addRefusedText label in the form and shows the label only when the text is non-empty. So the form's UI needs that label, and the header needs the new declarations, with addRefusal documented as empty when only an entry is missing.

One ordering detail: the message is set before the enable signal goes out. The enablement logic in isAddEnabled is untouched, so the button's behaviour should stay the same.

A data-driven test should pin down the exact sentences. The cases are: a second serial that belongs to an existing supply; an address range that reaches an existing supply's address; a reserved address like 127.0.0.1; and fixtures starting at DMX 502 that overflow the universe. Each case should check that Add is disabled, the label is visible and the text is exact. Then it should fix the entry (count back to 1, and a usable address for the reserved case) and check that Add is enabled and the label is hidden and empty.